The book window tests and the HUNMARC window tests each carry their own copy of the code that logs a librarian in, finds the menu action's window opener and returns the newly shown window. The book window tests also carry a long helper that types text, including accented letters, into a form field as real key presses. As more catalogue windows get tests, these copies will drift apart. The tests should share one way to open a window by menu action and one way to type into a field, with no change in behaviour.

Right now the `open` helper in `BookWindowTest` does four things. It sets the librarian name to "Kiss Anna", looks the action up in `test::modules().windows`, fails with `EXPECT_NE` when the action is unknown, then calls the opener and returns `host.last<BookWindow>()`. `HunmarcWindowTest` repeats the same body line for line, with only a default action of `menu::CatalogueBook` added. The `keys` helper does the typing work. QTest::keyClicks handles only ASCII, so non-ASCII characters go in as hand-built key events carrying their text. A non-editable combo gets focus and receives the keys directly. An editable combo is reached through its line edit, whose text is selected before typing, and the helper asserts that a line edit exists.

The opener belongs on the shared `DbTest` fixture, because it needs `context()`, `host` and the module registry, and those already live there. I'll make it a template on the window type so other catalogue windows can reuse it. I'll give the librarian name a default of "Kiss Anna" so existing calls stay unchanged, and I'll stream the action name into the failure message so a wrong action is easy to diagnose. Each fixture's `open` then becomes a one-line wrapper, which keeps the call sites unchanged.

The typing helper doesn't need the fixture, so it goes into a free function in a support header. `keys` keeps its signature and simply forwards to it. One edge case is the `ASSERT_NE` in the old body, outside its `clicks` lambda. Inside a free function it returns only from that function, which matches what the void helper did before. The accented-character path, the fixed-list combo path and select-all-before-typing all have to carry over exactly. The existing book and HUNMARC tests already exercise accented input and opening by menu action, so they should keep passing unchanged.